The bench for the PDF-to-file page times how long ending conversions holds the window, but not how long pressing "全部转换" on a long list does. Starting a hundred rows at once can hold the window for seconds, and nothing shows it. The bench should also report how long the window goes unanswered from that press until every row shows its conversion. Every hold it reports should also give the GUI thread's own processor time, because wall-clock gaps stretch on a loaded machine and then cannot be compared between runs.

Today the bench's convertAll calls on_btn_AllConvert_clicked and then only waits until all count engines are running and blocked on their named-pipe sources, so that later phases are not timed against a hundred engines starting up. The press itself is never timed. StallWatch keeps just the longest wall-clock gap between two turns of the event loop. It reads schedule(), which holds the thread's CPU and waiting time, only when BENCH_STALLS tracing is on. So end_ms, delete_ms and clear_ms are wall-clock figures, and a busy machine inflates them.

I am changing the page so that "全部转换" starts rows a slice at a time over several turns, and the bench has to show whether that keeps the window answering. I will time the press the same way as the other phases. convertAll restarts the stall phase, presses the button, and waits until every row shows its conversion; then it keeps the current hold. After that it waits for the engines as before, so later phases still begin from a quiet state. It returns the hold and the started flag. Only the first of its three calls reports its hold; the other two only feed started.

Deciding that a row "shows its conversion" must not disturb what is being measured. Asking the page for each row's state could build forms that are not built yet. Instead I look up each row's existing QStackedWidget named "stackedWidget" with findChild and count those whose currentIndex is 1. Index 1 meaning the converting page is my assumption, and I still need to check it against the row widget. There is also a subtle case. If the press started every row within one turn, the rows would all be converting as soon as the click returns, but the watch would not yet have seen the gap the click caused. So I also wait for the watch's tick count to move past its value right after the press. That way the next tick records the gap before I read the hold.

For processor time I will not just turn tracing on, because that prints text and needs an environment variable. Instead each tick always reads schedule() and keeps the largest CPU delta of any gap. restartPhase resets m_last to a fresh schedule(), so the first gap of a phase does not include CPU spent before it. The largest CPU delta and the longest wall gap are tracked separately, so they may come from different gaps. For a figure that a loaded machine cannot stretch, that is fine. I put both values in a small Hold with -1 defaults, so a phase that times out (nothing reaches count within 120000 ms, or no dialog comes) still prints -1 as before. EndFigures, ClearFigures and deleteFirstRow switch to Hold as well.

The printed line gains all_ms, all_cpu_ms, end_cpu_ms, delete_cpu_ms and clear_cpu_ms. Any script that parses it by key name, probably bench-files.sh, needs a look so that the new keys are accepted or shown. The header comment and the comment on timeStops should now mention the start phase.

The bench measures the behaviour but does not pin it down; a unit test in the page tests should. With a hundred rows listed, one press should leave fewer than all of them converting by the time the click returns. Every row should reach converting, and exactly one engine run should start per row. A row added right after the press should stay in its ready state.